Path handling is wired to Windows conventions in portable code. The path helpers hardcode "\" and ":" as delimiters, and the run code hardcodes the executable-path buffer and maximum open-path length. These host facts should come from the host layer, so the shared logic carries no Windows assumptions.

Today DirectoryLength passes "\\:" to ThroughLastDelimiter and FileName passes "\\", both fixed in the helper. ConfigPath and ReportFailure size a stack char array with kModulePathBuffer (261), and ConfigPath rejects configs longer than kMaxOpenPath (259). Both constants sit in the run header, which is why the failure-report file includes run.h. I want the host to describe these rules once. It could expose a separate accessor for each value, but the values belong together, so I'll return one const struct from the host layer: two string_view delimiter sets, a uint32_t buffer size for GetModuleFileNameA, and a size_t open limit. On Windows it is a static constexpr with "\\:", "\\", 261 and 259. The helpers then take delimiters as a parameter.

Because the buffer size is no longer a compile-time constant, the callers need a std::string of that size in place of the array. The checks stay the same: copied == 0 or copied >= the buffer size gives nullopt. ReportFailure's strnlen uses module.size(), which equals the same buffer size. The run.h include and the two constants can go. Tests should check that DirectoryLength and FileName honour the delimiters they are given, including the rule that a trail byte after a lead byte is not a delimiter. They should also check that the Windows rules keep the old results.